Today our tracks are played in whatever playlist WinAmp has active, which disturbs the user's own playlists. We want our tracks played in a playlist of our own. We also want to be able to have WinAmp stop when the current track ends, regardless of its repeat and shuffle settings, so playback does not run on by itself.

The remote class in this header is the WinAmp wrapper over a bus. Its commands act on whatever playlist WinAmp currently has active, so AddFile lands in the user's list. I'm adding UseOwnPlaylist(name), which makes the named playlist active. It first checks whether the active playlist already has that name. If not, it looks through the playlists. If none matches, it creates one with NewPlaylist and names it. It returns false when the player does not answer. The user can move or remove playlists, so I keep a remembered index, ownPlaylist_, starting at -1. I try that index first, then every other one, and don't trust the index blindly. The backend probably passes its own playlist name.

StopAfterTrack(bool) reads the StopAfter state and only toggles it when it differs, because the bus exposes a toggle rather than a setter. Tests should cover these cases. The playlist is found when it sits at a different index. A new playlist is created only when none has the name. A failed NewPlaylist returns false. A StopAfterTrack call that matches the current state sends no toggle.